The FTP connection gives no view of the control dialogue. Commands go out and replies come back with nothing a caller can observe. The connection test should be able to show the user the exchange as it happens: each command line sent and each reply line received. This lets users see where a login or a command goes wrong.

Right now writeLine builds the line with CRLF and passes it to sendBlock. readReply feeds each line from readLineBefore straight into FtpReplyParser until a full reply comes out. The only trace left afterwards is m_lastReply, so intermediate lines of a multi-line reply are never visible. I want an optional callback on the connection, unset by default. It reports each command line as sent with fromServer false, and each reply line as read with fromServer true. A std::function member fits the existing public settings, like maxReplyLength, better than a separate logger type.

In writeLine I report the text without the appended CRLF, and only after sendBlock returns, so a failed send reports nothing. In readReply I bind the line to a local so that both the callback and the parser use the same value. I pass trimControls(line) to the callback and skip lines that trim to empty. The parser still gets the raw line, so parsing is unchanged. The header needs functional. Tests should check send order, that every line of a multi-line reply is reported, and that blank lines are left out.